The operator window should run each Acquire press as a unit of a one-slot station run that starts on request. Each press can bring a different firmware file. Today the station's records only know the firmware given at Open, and the check against flashing the journal's own files only happens there. A firmware picked later must be refused the same way, in the window's own words, and the records must name the new file.

Today UnitRecords::Open checks the report path against the firmware with JournalFileIsFirmware and builds the refusal text from a local reference to settings.names. It makes firmware_path_ absolute inline, and it keeps pacing_ even though the window will now pass pacing with each order. Once Open returns, the journal path and the names are gone. So a single run started again with another firmware has no means to run the same refusal or to update firmware_path_. The refusal matters because records written into the image, or the forwarder's mark over it, would be flashed to every later unit.

I keep report_ and names_ as members. I pull the check out into FirmwareRefused and the absolute-path step into SetFirmware, and Open calls both, so the two paths share one text. StartAgain will probably call them too. ReadUpgradedSerials now adds the report name itself. Tests should check that StartAgain refuses the journal, its mark and its lock under other names. They should also check that later records carry the new absolute firmware path and that there is no report when report_ is empty.